The number tests run under whatever locale the machine has, so on the Windows runs, which are set up under an English Windows, nothing confirms they actually ran in that locale. We want such a run to prove two things: the locale it set up is really the system locale, and the program's German-style formatting and parsing still hold under it.

The existing rows in NumbersTest call format and number under QLocale::system(), whatever that happens to be. So the results only show locale independence if the system locale actually differs from the German conventions the program uses. On Linux the locale is whatever the environment gives, so I don't want to force anything there. Instead, a run that deliberately sets up a locale can name it in the ELEKTRONIK_SYSTEM_LOCALE environment variable. When that variable is empty, a new systemLocaleNamed test skips with QSKIP, so runs that name nothing are unaffected.

When a locale is named, the test first compares QLocale::system().name() with it. It then checks that the system's decimal point is ".", which makes the English setup something the test pins down rather than assumes. Against that, the test checks that formatting 1234.5 with "#,##0.00" gives "1.234,50" and that parsing "1.234,5" gives 1234.5. I use value_or(0) so a failed parse shows up as a plain mismatch. The Windows job also has to set the variable to the locale it configures; that setup still needs a look.